When one action's update rule (or the list's OnUpdate handler) throws, the rest of that list's update stops and the other actions go stale. The error box that comes up then goes idle and starts another update pass inside itself. A failing rule should affect only itself, and no update pass should start inside another.

UpdateNow first drops null actions from FItems. It then calls OnUpdate and walks a copy of FItems, calling the rule of each item that has both an action and a rule and bumping gUpdateCount. Nothing catches errors here. One exception from OnUpdate or from a rule unwinds the whole loop, so every later action in that list is skipped. It probably also escapes UpdateAll, so the lists after it are skipped too. I'll wrap OnUpdate and each rule call in the existing guarded helper, which I believe reports the error. It still needs a check that guarded really catches and shows the error rather than rethrowing. That way one bad rule fails alone. Catching once around the whole loop wouldn't do, because it would still abandon the remaining items.

Reporting brings its own problem. The error box runs a modal loop, that loop goes idle, and idle calls UpdateAll again, which runs the same failing rule, and so on. UpdateAll therefore needs a static running flag that returns early on re-entry, with a scoped reset so the flag clears even on unwind. UpdateNow's own FUpdating reset stays as it is. A test should have one throwing rule between two good ones and check that both good ones still run, and that a nested UpdateAll during the report is a no-op.